After a fleet download, each register's File column only says "Download PLU 1-500: written to the register." That message does not say where the backup of the register's old contents went. The column should show that backup file's path, so users can find it on disk.

Right now the end-to-end test with four registers, one of them silent, expects the generic "written to the register" text in File for the three that succeed. For the failed one it expects Result "Connect...Error!" and an empty File. The File column should carry the download's last output line, which is the backup set taken from the register before writing. That set sits in the register's own program folder, under Backup beside DEBUG.LOG. The backup name probably includes a timestamp or a sequence number, so the test should not pin an exact string. It should check three things: the path starts with the register's folder plus "/Backup/", it ends in ".PLU" (the selection here is PLU), and the file exists.

The silent register keeps its error text and its empty File. I am also moving the QString comparisons to toStdString, and streaming r.File into the prefix, suffix and exists checks, so a failure prints the actual path and is easy to read.

At the same time, FleetDownloadCommand gets a verify parameter that appends "--verify", and RunFleetDownload takes verify and passes it through. Every caller of either function needs a look to supply that argument.